The persistence layer's error messages are scattered across the code as inline literals. They are built in three different ways: printf-style "%s" formats with an argument list, QString "%1" formats filled by .arg, and plain strings. A format and its arguments can disagree in count or type, and nothing catches that until the error is raised at run time. I want every one of these messages defined in one place, with each message's arguments checked when the code compiles. The visible wording must stay the same, including the Italian texts users see today.

Right now the object cache and store build their errors in several ways. `Items` throws with a `QStringLiteral` filled by `.arg(index)`. `RequireBroker` throws a plain literal. `CheckNoOtherInstance` passes a "%s('%s')" literal plus a `{ClassName, id}` list to the `EPermaError` constructor, which fills it in later. The `Wrapped` helper takes a raw `const char*` format and converts it with `QString::fromUtf8` before passing class name, id and the inner message. Its callers `RetrieveObject`, `StoreObject`, `DisposeObject` and `RefreshObject` each write their own three-slot format inline. The other persistence files do the same: `GoOn` takes a `const char*` refusal format and a `QVariantList`, and the XML file accessor mixes Italian `.arg` texts with English ones.

The root problem is that nothing links a format to what is passed to it. A "%s" format with two slots and a `QVariantList` of three compiles fine. The mismatch only shows up as a garbled message, and only when that error path actually runs, which is rare for errors. There is also no single place to read or reword the texts.

My plan is a separate messages header. It holds named message constants, each typed by its argument list, for example a text that takes three `QString`s. A `PermaMessage` function fills a message from its arguments and returns the finished `QString`. `EPermaError` then receives ready text plus the inner exception, so the format-plus-args path is no longer used by these callers. I considered keeping `Wrapped` on `const char*` and only moving the literals into constants. That would still let a wrong argument count through, so `Wrapped` now takes a `TPermaMessageText<QString, QString, QString>`, and `GoOn` takes a two-`QString` message along with the class name and id it supplies. With that, a message whose slots don't match is rejected at compile time. I'll use the "%s"/"%d" style the existing catalog texts already use, so the wording moves over unchanged.

A few edge cases need care. The inner message from `e.Message()`, or a user-supplied id, can itself contain "%s" or "%", and it must be inserted literally, not scanned again as a format. A literal "%%" in a text must come out as a single "%". Integer slots need to accept negative values, although `Items` only reports an index at or past `count_`, which is never negative like -1. It only throws when the index is at or past `count_`, and still clamps negatives to the first object. Arguments arrive as `QString`, `QLatin1String`, plain literals and `QChar`, so the filling code has to accept each of them without losing accented characters like "è". `Wrapped` must still rethrow passing errors untouched and keep `&e` as the inner exception.

Every caller needs converting: the cache file, the object file's `GoOn` callers and `CopyState`, and the XML files accessor, including its `EInOutError` and `EFOpenError` throws. The English texts such as "Cannot create directory" and "Cannot open file" become catalog entries too. Whether the old variadic `EPermaError` constructor still has users elsewhere needs a look before I decide whether to keep it.

The test should fill a handful of real messages and compare them to exact strings. It should cover a three-argument message with mixed string types, one with a `QChar`, an integer and an empty string, `SIndexOutOfBounds` with -1, and `SBrokerNotAssigned` with no arguments. It should also check an ad-hoc `char16_t` format where "%%" collapses and an argument containing "%s" survives as-is. The other promise, that wrong arguments fail to compile, is enforced by the types rather than by this test.